Listings and file downloads over FTP are slower than they need to be against servers like vsftpd. Those servers hold back their closing transfer reply until the client's side of the data connection ends, so every LIST, MLSD and RETR pays an extra round trip. We would like downloads to finish a round trip sooner on such servers. Some server might instead read an early end from us as an aborted transfer. That must cost at most one retried download per session and must not break listings or reads. Uploads and TLS-protected data connections should behave exactly as they do now.

Today StartTransfer and StartOverPassive set up the data connection, whether active via ConnectData or passive via OpenPassiveData. They send the command and hand the Channel back. ListDirectory and Retrieve then call Receive on it until the server closes. Our side of the socket stays open all the while. A server like vsftpd waits for our end before it sends its closing reply, so each download takes an extra round trip after the data has already arrived.

The fix is to shut down the send direction of the data socket as soon as the connection exists, since a download never sends anything on it. I will put this in a helper, EndOursOfDownload, and call it in both places. In the active path that is right after ConnectData succeeds. In the passive path it goes after OpenPassiveData and before the command goes out. The helper skips any line starting with "STOR ", because an upload needs its send side. It also skips when protect_data_ is set, because TLS needs the connection whole for its handshake and close_notify. A shutdown error gets ignored, since this only saves time. When the shutdown happens I record it in half_closed_ so the caller knows this attempt ended its side.

Another approach would be to detect vsftpd from the banner or from FEAT. That is brittle. I prefer to half-close by default and fall back when it fails. A session-wide flag, half_close_downloads_, starts true. If a download fails after we half-closed, I take that as a possible sign that the server read our end as an abort. DownloadsWithoutHalfClose clears the flag and tells the caller to retry once. Because the flag is cleared, the retry and every later download leave the socket open, so there can be no loop. It returns false when the attempt was not half-closed, or when lost_ is set, because a dead session should not be retried. Later downloads never half-close, so there is nothing to retry for them either.

ListDirectory and Retrieve become loops that reset half_closed_ at the top of each pass and continue when DownloadsWithoutHalfClose agrees. In ListDirectory the MLSD-to-LIST fallback stays inside the loop, so a retry uses whatever mlsd_ has become. listing_over_limit_ is still set from the failure before the retry check, and each later attempt sets it again. In Retrieve, a server refusal still returns an empty optional without any retry. Only a failed Receive leads to a retry. One edge case: an over-limit listing that was half-closed also gets retried once, and half-closing gets turned off for the session. That wastes a transfer but stays correct. Store never calls the helper with a non-STOR line. Other download paths, if there are any, probably need a look to see whether they go through StartTransfer.

The header needs the two private member functions and the two flags, with comments saying what each is for.

A test should use a scripted server that treats our half-close as an abort. It should run ListDirectory and a read of a file twice each on one session. Every call has to succeed with the right entries and contents. That shows the first failure is retried without the caller seeing it, and that the session stops half-closing afterwards.